Some inputs to the lab mix, such as a set asphalt content or an adopted density near zero, push the calculation beyond the range of numbers the program can work with. When that happens the user gets no useful explanation of which value caused it. The lab mix calculation and its ΣK total should instead refuse with a Japanese message that names the offending input: the asphalt content entered, or the material and the adopted density whose K value ran out of range. That way the user can find and fix the entry.

ComputeLabMix formats x to one decimal, parses it back, and passes it straight to CalcMixProportions. LabMixGrid sums each row's K from column 7 into sigma and then calls RoundDigits(3, sigma). If either step meets a value beyond representable range, the failure says nothing about which input caused it. The related code for the theoretical maximum and the blend tables is being wrapped in NamingOutOfRange. I'll use the same helper here: a lazily built message, plus the computation it guards. That keeps the wording consistent, and the message text is only built when the computation actually fails.

For ComputeLabMix the message can simply quote `content`, which is the one-decimal text the user sees, not the raw double. For ΣK the useful culprit is the material whose K dominates the sum. I'll scan rows from kLabMixFirstRow through kAsphaltTotalRow and keep the row with the largest |K|. The comparison is written as a negated `<=`. That way a NaN or infinite entry also displaces the current pick, instead of being skipped because comparisons involving NaN are false. The name comes from column 2, trimmed with TrimBlanks. The density comes from TSaiyoHijyu::GetSaiyoMitudo, so the message shows the density as the user entered it. This needs <cmath> for std::fabs.

A test should feed a near-zero adopted density for one material. It should then check that the ΣK refusal names that material and its density. A second test should give an asphalt content that breaks CalcMixProportions and expect the set-content message with the formatted value. Normal inputs should give the same sigma and formatting as before.